Today every card record in the game carries a screen face pointer. The game composes 110 fresh faces through the screen for every new game and frees them again when piles are cleared. That ties the game model to screen resources and makes tests count faces composed and freed. The deck check also cannot tell two copies of the same card apart. The wanted outcome is cards that are plain values with a stable identity within the deck. The game makes no screen face calls when dealing or clearing, and the deck check verifies that each card of the deck appears exactly once.

Right now NeuesSpiel fills the Stock by calling NewCard for each card: the jokers first, then two copies of each suit with Ass followed by ranks 2 through Koenig. NewCard appends a record, sets Suit and Rank, and asks Screen->ComposeFace for an Image. ClearTCard walks each pile and calls FreeFace on every non-null Image before clearing. So the model owns screen handles. CheckCards has to look for shared faces, and the joker-exchange test tells the swapped records apart by comparing Image pointers. CheckDeck can only count copies per suit and rank, so it cannot see a swap between two identical copies.

I want each card to carry an Id in the range 0 to DeckSize, with a CardWithId function that gives the card record for that id. NeuesSpiel then builds the Stock by appending CardWithId(id) in id order and shuffles as before. ClearTCard just clears. NewCard goes away, because there is no face left to compose. I could keep Image and compose it lazily, but that keeps the lifetime problem inside the game. An id lets the screen map cards to faces on its own side. CheckDeck becomes simpler and stricter. A card whose id is out of range, or whose suit and rank do not match CardWithId(id), is reported with its id. Any id not seen exactly once is reported as "card id xN", and the total count check stays.

Other code has to follow. The invariant helpers that located cards by face (PlaceOf, PileOf, CardAt, Faceless) have no reason to exist. PlausibleCard should now accept a card of the deck as its id names it, instead of requiring a null Image. The joker-exchange test compares Ids instead of faces. Any screen code that read card->Image probably needs a look as well.

In the deal tests, the Image checks and all the LiveFaces, FacesComposed and BadFrees counts go, and so does the test that clearing a game frees each face once. The reference deck in DealAlternatesFromTheTopOfTheShuffledStock can no longer use NewCard, so it builds its Stock with a test helper that adds loose cards in the old order. A test should pin down that this hand-built order matches CardWithId for every id, suit and rank alike. That keeps the reference shuffle comparable to the game's own deal.